When the device on the serial line stops taking bytes, the serial element gives the scheme no clear sign of it. Writes just hang or fail with no event, and the hang-up case also reports nothing. A stuck write should end, by its time-out or by a cancel, and report a write error once. After that the element should send nothing more, report 0 for any further write, answer 0 when asked what has drained, and close without waiting on the line.

Today the shared test helpers hold the fixtures and a three-thread echo check, but nothing covers a line that stops draining. In the hang-up test, a write after the device goes away "shows as no event", so a scheme cannot tell that its upload is dead. I want one scenario, written once in this shared file, that the simulator suite and the wine suite both run against a simulator started with --blocks 1 --stall-after-ack 1. The scenario sends VERS and waits for 20 received lines. It then writes 256 one-byte values, waits for the 24th line (the final acknowledgement), clears the journal and writes PUSK. That write must produce exactly two lines: an onWrite that is not "onWrite 4", then an onWriteError. I can't fix the count, because the write may end by its time-out or by a cancel, so partial or zero progress are both fine. I only check the prefixes, and that the first line is not "onWrite 4".

After the failure, "more" must give only "onWrite 0" and Drained must give 0, so the write side stays shut and is not retried. In the simulator suite I also check the sim report: 256 image bytes and no PUSK. In the wine suite I check that Close still ends with onClose. The hang-up test has to change too, to expect exactly one onWriteError.